Several review tests run kelmory-batch with --working on a file and compare the app's saved CSV with what the batch prints. Each one repeats the same process start, wait and read boilerplate inline, sometimes inside a loop. This makes the tests longer and hides what they actually assert, which is that the saved file equals the batch's output. I'd like each of these checks to read as a single comparison. The batch should still be called with the same arguments as today, including the extra --method z case, and with the same time allowed for it to finish.

Today four places in the review tests start a QProcess on KELMORY_BATCH, wait up to 10000 ms with ASSERT_TRUE, and compare readAllStandardOutput() with a file the window saved. They are the comma-locale test, the golden-file loop in OpenThenSaveIsKelmoryBatchsOutputByteForByte, that test's semicolon case, and the dialect loop in EveryDialectTheBatchReadsSavesAsItWritesIt. Every call puts "--working" first, and only the semicolon case adds "--method", "z" before the file. The boilerplate takes three lines and a local named batch each time, so the real assertion sits at the end of a small block. In the loops, a fresh process object is built on every pass.

I want a small free function next to ReadAll and WriteAll. It takes the arguments after --working, runs the batch, and returns its standard output as a QByteArray. Prepending "--working" inside the helper matches every current call, because none of them leaves it out. Callers then pass only what varies: the input path, or the method flag followed by the path. The order stays "--working", "--method", "z", file, which is the same as now. I'll put a one-line comment on it saying it returns what kelmory-batch writes for those arguments.

One consequence needs thought. gtest's ASSERT_* macros return from the enclosing function and only work in functions that return void. A helper that returns a QByteArray cannot use ASSERT_TRUE on waitForFinished, so it has to use EXPECT_TRUE. I could keep ASSERT by having the helper fill in an out-parameter and having callers wrap it in ASSERT_NO_FATAL_FAILURE, but that puts back the very noise I am removing. With EXPECT, a timeout is still recorded as a failure inside the helper. The helper then returns whatever output was read, and the caller's EXPECT_EQ probably fails as well because the bytes differ. The test carries on instead of stopping, which is acceptable here: every caller's next step is a comparison, not something that would crash on a missing result. In the loops it can even help, since the other golden files or dialects still get checked.

The order of work inside each test shifts a little. Today the batch runs before saveFile in the comma-locale test, and after it in the others. With the helper called inside EXPECT_EQ, the batch runs after the save in all of them. The batch reads only its input file and writes to stdout, probably nothing the window's save touches, so this order should not matter. I'll still check that no test saves over the file the batch reads. In the loops, that file is the golden path or in.csv, while the saves go to separate paths.

Nothing outside this file needs to change for this. KELMORY_BATCH stays the same macro, and the wait limit stays 10000 ms. The streamed diagnostics on the comparisons stay as they are: the golden name in the loop and the file text in the dialect loop. In the first test, I'll keep a local variable named input so the call reads BatchOutput({input}).

Since this is a refactor of test code, the tests are their own check. Each comparison must still hold byte for byte against the batch's output on every golden file, the semicolon file with --method z, and every dialect. The two golden files are still also compared with their .expected.csv. If one of them starts to fail after this change, the likely cause is a wrong argument list in the helper, such as --working out of place, and not the app itself.